When a save's commit answer is lost, Varnock decides whether the save was stored by looking for its mark. That mark is kept and asked after by clock time, so a clock set wrong can make the answer wrong. Nothing decided by a clock is wanted. Where the database user may not write the marks, such a save can only be reported as unknown, and the user needs to be told this once, with how to grant the right.

Today a write transaction on the server inserts a row into CommitMarks stamped with the server's now(), where it writes a mark at all. The prune deletes rows older than 7 days, and a lost commit answer is asked after only for saves begun within 12 hours by the workstation's QElapsedTimer. Both clocks play a part, so a clock set far forward could prune a mark that is still being looked for. I am keying marks by transaction id in SaveMarks instead. The prune deletes only ids more than a kept distance behind pg_snapshot_xmin. In the same statement it raises SaveMarksPruned.Below past every id it deleted, so a missing mark below that bound counts as possibly pruned and never as not stored.

In this header I expose setMarksKeptForTests (1,000,000 by default), so a test can use 0 and check that the prune takes the marks of ended transactions and moves Below. If the database user lacks the rights on the mark tables, saves go unmarked. unmarkedSavesNotice gives the words at startup. unmarkedSavesNoticeToSay returns them once, so guarded can say them when a command finds the right gone at a reconnect or through a refused mark. It says them only outside a transaction. Tests should cover the one-time return and SQLite giving empty text.